The program has no About window, so users cannot see which product, edition and version they are running. It should have one that shows the product name together with the edition and version text. Like the other secondary windows, it should reopen where the user last left it and close whenever the application hides all of its windows. The overwrite dialog should also close in that case, which it does not today. The FAQ web addresses are written out in full for each language; they should be built from the one shared product site address, so the site is defined in only one place.

The constructor builds the secondary windows, creates `overwriteDialog`, and then sets the window titles from `productName` and `editionWord`. `hideAllWindows` hides the Exif info, main, preferences and icon windows, but it skips the overwrite dialog, so that dialog can stay on screen after everything else is hidden. Window geometry goes through `restoreGeometry` and `saveGeometry` under named keys such as "trc" and "file_chooser". `openFaqPage` chooses one of three full literal addresses by language, which means the site's base address is repeated in this file instead of coming from a shared definition.

I'll create the About window in the constructor, right after the overwrite dialog. I'll pass it `productName`, plus `editionWord` and `versionText` joined by a space, so it shows the same identity as the window title. I'll also hide it, together with the overwrite dialog, in `hideAllWindows`. For geometry I'll save it under an "about" key and restore only the position, because a fixed About box has no useful size to remember. I still need to check that `restoreWindowGeometry` runs only after the constructor has created `aboutWindow`; otherwise it would dereference a null pointer. The header gains the forward declaration, the member, and the declaration of the manual-opening helper. The helper's body and the `orx::productSite` constant probably come from the manual module, which is why I'm including its header here.

For the FAQ, I'll build each address from `orx::productSite` plus the language path, keeping the "en" default and the German and Italian cases. This relies on `productSite` ending with a slash, which I need to confirm. The address becomes a `std::string`, so `startDetached` must still accept that braced list. Tests should cover that both new windows close in `hideAllWindows`, that the "about" position saves and restores correctly, and that each language produces the right FAQ address.